The component test file has lines that run past the project's column limit. The Asker constructor's initializer list and an EXPECT_EQ comparing a FindComponent lookup against kids[count - 2] are each written on one long line. They should be wrapped the way the formatter lays out the rest of the code, so the file passes formatting checks and reads the same as its neighbours.

This is a formatting-only change that matches a formatter pass across the project. The other files get the same treatment: long calls and expressions are wrapped, aligned trailing comments are collapsed to one space, and includes are sorted. In this test, the Asker constructor puts its signature and the three initializers for TComponent(owner), FForm(owner) and FLooked(looked) on one line. One EXPECT_EQ also carries the lookup of "lbctl" plus count - 2 together with the static_cast<size_t> index into kids. Both lines are too long. I break the initializer list onto a continuation line starting with the colon. I split the EXPECT_EQ after its first argument and align the second argument under the first.

Nothing about behaviour changes. The Asker destructor still looks up "lbCtl4" through FForm, and the expectations and their order stay identical, so no new test is needed. The check is that the existing test still compiles and passes and that the formatter leaves the file unchanged afterwards.